When labels with a PNG logo are written to PDF, the logo's pixels come out lossy: sharp black-on-white edges turn grey. The same logo repeated on every label also seems to be stored many times, which bloats the file. The PDF should keep PNG pixels exact, and it should hold one shared logo only once.

Right now LabelImageDrawing decodes a PNG with QImage::fromData in its constructor, so every drawing holds its own QImage. paint stretches that image over the target with drawImage and sets no render hint. Without QPainter::LosslessImageRendering, Qt's PDF engine writes colour pixels as JPEG, and that blurs a logo's hard edges. So I set the hint around drawImage, inside save and restore, so the caller's painter state does not change. SVGs still go through QSvgRenderer and are unaffected. As for size, I think the PDF engine knows an image by its cache key. Separate decodes per label would then become separate embedded images. The obvious per-drawing decode can't share anything, so I split the decode out into decodeLabelPng. The constructor takes an optional already-decoded QImage. When that is null, it decodes the data itself, so existing callers keep working. The callers that build drawings per label still need a look, to decode once and pass that result in. A test should check with pdfimages that every logo use in the PDF has lossless encoding, not jpeg, and that all uses point to a single object. A benchmark with a logo on every label would probably be worth adding too.